Saving the check list after a run first adds an entry for every error to the in-memory document and then writes the whole tree. With many errors the document grows large while it is saved. The saved file must stay exactly as it is now, but entries should exist only while they are written.

Today `writeListedErrors` adds each error's entry to the current manage element of the check list, and the document is then saved through SaveXmlShiftJis. The saved values on an error's "e" element are those of a saved verification file, so a value that is the run's stamp is cleared. The cost is that every entry stays in the tree until the save ends. I want a save that writes the check list piece by piece. It would make each entry not yet listed just before writing it and remove it afterwards. I will split the code into one helper that writes an error's saved values, optionally collecting the attributes it creates so they can be taken off again, and one that adds a single listed entry.

Reusing xmlNodeDumpOutput through a Shift_JIS parts writer keeps the output the same as SaveXmlShiftJis: same declaration, indentation and attribute text. A hand-rolled writer would probably drift from it. When the list has a shape this writer cannot reproduce, the new save returns false without writing anything, and the caller keeps the old path. A test should compare the bytes from both paths, including entries that were already listed and values carrying the stamp.